Tests that run with every file descriptor in use misbehave under the undefined-behaviour sanitizer. The first time code makes or copies a `platform::Error` in that state, the sanitizer needs a descriptor and cannot get one. These tests should give the same result with and without the sanitizer.

The `NoFreeDescriptors` helper saves the `RLIMIT_NOFILE` limit with `getrlimit`. It then calls `dup(0)` to find the lowest free descriptor and goes on to use up the rest. Code under test then fails with `EMFILE` and builds a `platform::Error` to report it. Under the sanitizer, the first time an object of a type is met, its dynamic type is checked through a pipe the sanitizer opens. With no descriptors left, that pipe cannot be made, so the check breaks at the very moment the test wants to see a clean error. Callers of `DvrDb::DeleteRange` that report a failure to make the deletion durable are probably among the code that hits this.

I would rather warm the type up than turn the check off or exclude these tests from sanitizer builds. So the constructor first makes an error with `platform::Error::Sys("open", "", EMFILE)` and copies it, while descriptors are still free. I do the copy too because copying may go through a separate check. This needs `<cerrno>` for `EMFILE`, and I should make sure neither local draws an unused-variable warning. A test should show that, under the sanitizer, a failure made while descriptors are exhausted comes back as an ordinary error.